During a mass send, the service sometimes refuses texts as too frequent with Ret 1205. Today the mass log shows such an answer as "未知" with the raw code, and the run gives no sign that sending has slowed down. The log should count 1205 as "频繁", the same as 1025. When sending pauses because of such refusals, the log should say so and give the length of the wait, so users understand why the run has stalled.

Right now MassStatusWord turns only "1025" into "频繁". Any other code but "0" and "-1", 1205 included, becomes "未知" with the code in brackets. MassWorker calls SendText for one text at a time and logs only the status word of the final answer. The sender is gaining a retry with backoff for 1205 refusals, so a run can now sit silently for up to REFUSED_MAX_WAIT_MS between tries. I will pass a BackoffNotice callback into SendText. The callback writes MassPauseLine(wait_ms) through MassLog, so it still respects 监控日志 and MassLogLock. The sender may fire the notice after the run's thread has moved on, so the lambda captures only the state, settings and screen references, which live as long as the robot, and not the per-run locals.

MassPauseLine gives whole seconds rounded up, so a wait like 2000 ms shows as 2 and 2001 ms shows as 3. A non-multiple of 1000 must never show as fewer seconds than the real wait. Tests should check that the status word for both "1025" and "1205" is "频繁", that unknown codes still produce "未知", and that the rounding in MassPauseLine is exact at the boundaries. The header comments for MassWorker and MassStatusWord need updating to match.